The editor refuses to word-wrap any text that has a line longer than a fixed limit. With word wrap on, setting such a text fails as too large for the editor. Turning word wrap on over such a text also fails. The cause is the platform's edit control, which takes time that grows with the square of a line's length to lay it out, and it stops responding meanwhile. Users should be able to open and wrap a text with a line of two megabytes or more, and have it wrapped and unwrapped freely.

Today TMemo::CreateParams asks for the platform "EDIT" class. Because that control lays out long wrapped lines so slowly, the component guards itself in two places using LongestLine and kLongestWrappedLine. SetNormalizedText throws a Capacity failure when word wrap is on and any line exceeds the limit. Recreate does the same after taking the text, so the old window is kept and word wrap is never turned on. The guard protects responsiveness, but at the cost of refusing ordinary files with long lines. Raising the limit would not help, because the cost is quadratic.

The real fix is a control that lays out only what is visible. The project has its own editor window, so I register it through editor::RegisterEditorClass with the module handle and use the class "MokeEdit". It speaks the edit control's messages (EM_GETLIMITTEXT, WM_SETTEXT, the styles), so the rest of TMemo should keep working unchanged, though that is worth confirming. With that in place, LongestLine, the constant and both checks can go. The header comment describing the Wine timings goes with them. Recreate then simply takes Text() into text_. The text-length limit check stays in SetNormalizedText, since it mirrors what the user could type.

Other places look for the editor by class name, so they have to change too. The style test must expect "MokeEdit", and the tool that finds a main window's editor should accept either class. The test for long lines should set a text with a two-megabyte line while wrapping and check that its full length is taken. It should then turn wrapping off and on again and check that word wrap ends up on, the text is intact and the modified flag survives both re-creations.